The pop-up calculator cannot be used with a screen reader. While it is open, the screen reader sees nothing of it, and the display never takes the keyboard focus, so the values the user types are not announced. Typing a decimal is also unreliable across locales. Under German the comma should enter the decimal, and the keypad's decimal key should always do so. Group separators, and whichever of "." or "," is not the decimal, should be ignored, so "2,500" under English gives 2500. Blind users need the panel reachable and audible, and everyone needs decimals entered correctly.

Today PopupCalculator is a QFrame created with Qt::Popup and Qt::FramelessWindowHint. Its display label gets the accessible name "Calculator display", and refresh() copies the engine's text into the label's accessible description after every key. keyPressEvent takes any single typed character and hands it to CalculatorEngine::keyForChar. The label never has the focus, so keys go to the frame itself. That gives two separate problems. A screen reader follows focus and reads a focused object by its name, so it never announces the running value. Worse, Qt's application-level accessible object leaves Popup windows out of its children, so the panel is not in the tree at all while it is open.

I can't drop the Popup flag. The panel's closing on an outside click, its grab, and the focus-reason handling in NumericEdit all depend on it. Instead I'll replace the accessible interface for qApp. The replacement lists the top-level windows the way Qt does: it skips Qt::Desktop and keeps only windows that have an accessibleRoot. Popups stay excluded unless the popup is visible and is a PopupCalculator. Menus and other pop-ups therefore behave as before. Only the open calculator is added. To find the widget behind a QWindow I'll walk QApplication::topLevelWidgets and compare windowHandle(). Besides the child list, the interface needs childCount, child and indexOfChild to agree, a null parent, focusChild from the focus window, the Application role, and the application name and file path as text. I'll install it through a factory that answers only for qApp. A static exposeToScreenReaders() installs that factory once, guarded against a second call. The header must declare it, and something at startup, probably main or the window setup, has to call it. That still needs wiring.

For speech, the display takes Qt::StrongFocus and becomes the frame's focus proxy. Keys still reach the panel, because an unhandled key on the label propagates to the parent. I'll move "Calculator display" from the name into the description and stop writing the text into the description in refresh(). With no fixed name, the reader names the label by what it shows, so each keystroke is heard as the new value.

The decimal handling moves ahead of keyForChar. If the keypad modifier is set and the character is "." or ",", or the key is Key_Period or Key_Comma, the keypad decimal key was pressed, whatever character it types, and it presses Key::Decimal. The same applies to a character equal to the locale's decimalPoint(). After that, any remaining "." or ",", and the locale's groupSeparator(), are accepted and dropped. Under English "2,500" then becomes 2500. Under German "." is the group separator and is also ignored. Accepting the event matters, so the dropped character does not travel on to the parent. I'm comparing the locale strings against a QString of the character, which assumes single-character separators. That is fine for the locales we handle.

The NumericEdit focus logic probably needs a matching look. Switching to another window, such as a message box, and coming back should neither clamp the text nor count as a new entry. A later mouse click should count as one, and a move within the same window should exit and clamp again.

The tests should cover these points. The panel, once open, appears among the application accessible's children. realPanelGermanDecimalComma becomes data-driven over the locale and the typed text, covering the comma decimal, the ignored separators and the keypad key. focusInEmitsEnteredButNotFromPopup also becomes data-driven, over the focus-out and focus-in reasons.